The long-needle search in str_find handles the block holding the first window's last byte through its own path. That path assembles the candidate filter from aligned pieces and runs a separate candidate loop, which repeats what the main loop does. I want that block to go through the same loop as every later block, with the same results and without reading before the text's first aligned piece. Separately, the CPU query now reports a vector level instead of a yes/no for AVX2. str_find's dispatch must use it and choose the AVX2 code on any level above the baseline.

Today find_long first walks the aligned 64-byte pieces from base, which is hay rounded down, up to the piece holding hay + d. It gives up if any of them has a NUL at or after hay. It then builds the first block's filter by hand. A helper, bits_from, takes the equal bits of the piece under a shifted address and of the piece after it, and stitches them together. It leaves out any piece that lies before base, because reading there could fault. The block's candidates are checked, and if the block has a terminator the function stops. Only then does the loop over next_block start. That is two copies of the masking and candidate logic and an extra pair of loads per probed byte. It is the one place that does not use the scan object's own block step.

The reason for the special case is that next_block reads each window's first bytes from d bytes before its block. For the first block, that can land before base, in memory that may not be mapped. So I split on whether first - d >= base. If it is, every byte next_block touches lies in base's piece or after it, and I can call next_block on first directly. If it is not, I load only the aligned block at first. I take its NUL bits and the bits where it equals pattern[d], and hand over every window that ends in the pattern's last byte. No probe of pattern[0] or pattern[mid] is made, so I test at[0] == pattern[0] before calling check.ends_at. That keeps the fallback cheap, and on the vector path the test is redundant but costs little. I still need to confirm that ends_at compares the middle byte too, since the fallback never filters on pattern[mid].

Both starts then flow into one loop. The masks that only make sense for the first block are applied when e == first. If first == base, NULs before hay are dropped; windows that start before hay are dropped whenever e == first. The shift by hay + d - first is always below 64, because first is hay + d rounded down. If next_block skipped past first, that block had no candidates and no NUL, so there is nothing to mask. If there was a NUL before hay, first is base, so the fallback's load at first holds it and the mask clears it. After that, the terminator cut, the candidate loop and the stop on a NUL are shared. The next step is next_block on e + 64. In the preceding NUL scan I replace the AND with a precomputed in_text mask by a right shift of hay - base on the base piece. The zero test is the same, and one constant goes away.

Every at I dereference starts at or after hay, because of the window mask. The fallback's single load at first is readable, because the pieces from base up to it were scanned without finding a terminator.

The dispatcher can no longer call use_avx2, since the CPU code now exposes chosen_level. Any level other than 0 picks avx2::str_find. An AVX-512 machine, at level 2, therefore runs the AVX2 search, as the compare chooser does for compare. The test table already adds the avx2 row from vector_level() >= 1, so str_find is covered on those machines.

Tests should put long needles in places where first - d falls before base. Examples are hay a few bytes into an aligned piece, a needle longer than that offset, and hay right after an unmapped page. They should cover matches inside the first block, NULs in base's piece before hay, and candidates that match the last and middle bytes but not the first. They should check the result against the plain loop at every offset, on every variant row.